Today every Japanese name without a recognised reading gets one from the dictionary. That means cards that print no furigana come back with a made-up kana reading. On Chinese and Korean cards, a romanised name printed beside the name ends up as the reading. The reading should be only kana actually printed with the name. The dictionary should fill in only where furigana is printed but the engine read it as nothing or badly. Users rely on the reading field reflecting what the card says.

At present the server fills the name reading slot from m_readings.reading whenever the name is filled, the reading is empty and the language is not another script. So a plain Japanese card gets a reading it never printed. Separately, whatever the classifier put in the reading slot stays there, and on Chinese and Korean cards that is the romanised name. I want to empty the slot whenever its text is not all kana. I want to let the dictionary in only when there is evidence of printed furigana beside the name that came out unread or ReadBadly.

To detect that, the furigana file already has furiganaBand, overlaps and furiganaLine. I add furiganaReadBadlyBeside there. It checks the band above and below the name, and returns true when a band exists and no overlapping line reads as anything other than ReadBadly. An empty band therefore counts too. isAllKana moves out of the anonymous namespace into the header so the server can call it. The other file's private copy goes; note that copy accepted the whole range 0x3041–0x30FF, while isKana stops at 0x3096 and 0x30FC, so its callers probably need a check. The server must compute the furigana check before the boxes are unturned, on the straightened image. Tests should expect no dictionary reading on the clean Japanese card, and empty kana fields on the Korean and Chinese cards.